Starting a new order with nothing on screen should leave the data files alone, as starting one from a printed order does. Today, if an earlier, unprinted order with the same number left a basket, that basket gets overwritten with an empty one.

Right now `startNew` takes the next number and rewrites that number's basket in two cases. It does so when the screen still holds lines. It also does so when `m_data.basketFile(number)` points at an existing file, checked through `datafiles::isFile`. In the second case with an empty screen, `rewriteBasket` writes an empty line list over whatever an earlier, unprinted order with that number left behind. That is a write with no lines to carry, and the path from a printed order never does it. I want the rewrite to depend only on whether there are lines to carry into the new order. The carried-lines case keeps its purpose, so that the archive holds every line the paper will show.

With that, `basketFile`, `isFile` and the textfile include are no longer used here. A leftover basket from an unprinted order still needs a look wherever the basket is read or archived, so its stale lines do not end up in the new order. Tests should pin down three things. With an empty screen, a leftover basket stays untouched. With lines on screen, the basket holds exactly those lines. A failure from `rewriteBasket` is still returned.